Once our child window takes over another window to go full screen, there is no way back. The taken-over window should get its old place or its window manager state back, the cursor should be visible again, and the caller should hear when that fails.

Today the Output state keeps the screen's bits per pixel, and the header offers placeChild and showCursorAgain. Nothing records how full screen was entered or where the window was before. Without that, undoing full screen can't tell whether to ask the window manager to drop its full-screen state or to move and resize the window back by hand. So I am adding fields to Output: byManager, wasFullScreen, a placeKnown flag with x, y, width and height, and a blankCursor that starts as None so it can be freed on the way out. I am also declaring leaveFullScreen, which returns false on failure so callers can report it.

There are edge cases. If the window was already full screen before we took it, it should stay that way. If the old geometry was never read, placeKnown stays false and nothing gets moved. The flip chain has to be torn down before the child goes away. destroyFlipChain waits until the server has read each buffer and then frees it. Tests should cover both paths, by manager and by hand, and check that the old geometry comes back.